In the keywords meta tag review window shown during a run, pressing Escape currently counts as an answer. The page is left unwritten and the whole run stops, which is easy to trigger by accident. Pressing Tab inside the tag box types a tab character into the tag instead of moving to the next control. Escape should do nothing: the window stays open and waits for an explicit Continue. Tab should leave the tag box like it does in other fields. Both need test coverage so they do not regress.

The review window, EditMetaTagWindow, is a QDialog. Its reject() unchecks chkInsertMetaTag, checks chkStopOperation and calls continueCommand(). QDialog routes an unmodified Escape to reject(), so one stray keypress skips the page and ends the whole run. The tag box, txbMetaTAG, is a QPlainTextEdit, so Tab is inserted as text. Users then lose keyboard navigation and get a tab inside the tag.

Overriding reject() to do nothing would break the other paths that rely on it, probably including closing the window. So I plan to catch only a plain Escape in keyPressEvent, accept it there, and pass every other key on to QDialog. For Tab, setTabChangesFocus(true) on the tag box is the standard switch. A tab that is pasted in rather than typed can still appear in the tag. How that reaches the page is handled outside this window, in the insertion path.

The new test runs inspectWith with the tag "tag". It sends Escape to the focused widget and records that the window is still visible. It then focuses the tag box, presses Tab, records that focus has moved elsewhere, and clicks cmdContinue. The decision must show insertConfirmed, no stopRun, and an unchanged tag. The existing alignment test also needs smaller numbers: the main window goes from 1000×760 to 740×700 and the output box from 900 to 680 wide. Windows are probably now kept within the screen's available area, so a large main window could be shifted on a small test screen. That would break the exact left and width comparisons. The expected tag box width becomes 680.